Checking a typed answer gets slow on long phrases. Both the almost-right verdict and the marking of differing characters work over every pair of characters of the typed text and the answer, even though only one or two slips are allowed and most of a long answer usually matches exactly. Verdicts and marks should come out as they do now, but at a cost that follows the size of the mistakes rather than the product of the two lengths. For a doubled character, as in "Guten  Morgen", the mark should fall on the extra second occurrence, not the first.

OsaDistance keeps three rows (before, last, row) and fills every cell of an n by m table, so its cost is the product of the two lengths. JudgeAnswer allows 0, 1 or 2 slips depending on the answer length. It turns away answers whose lengths differ by more than that, then asks for the full distance only to compare it with `allowed`. DifferingChars builds a complete (n+1)·(m+1) table of ints over the whole of both texts and then walks back through it. For a sentence-long answer with a single swapped pair, which is the case the JudgeTypedAnswer benchmark measures, almost all of that work goes to cells that cannot change the result.

For the verdict I give OsaDistance a `limit` and make it return limit + 1 for any distance above it. Any path that stays within the limit has to stay within `limit` of the diagonal, so each row only computes j from max(1, i − limit) to min(m, i + limit). Every other cell holds the sentinel `over`, and computed cells are clamped to it so values never grow past it. If a whole row's minimum reaches `over`, no later row can come back under it, so the function can return at once. The swapped rows keep stale values, so I refill the current row with `over` each time round. That still touches m cells per row, but it is a cheap fill rather than a table computation. The default limit of 1 << 20 keeps the plain distance for any caller that passes none. The header comment has to say what happens above the limit.

The band also makes JudgeAnswer's length-gap check unnecessary. When the lengths differ by more than `allowed`, cell m of the last row is never inside the band, so it stays `over`. Often the row minimum trips the early return first. So JudgeAnswer can just call OsaDistance(bareTyped, bareAnswer, allowed) and compare. With `allowed` of 0 the band is just the diagonal: row[0] is already `over` from i = 1, and any mismatch ends the computation.

For the marks, a banded table would make the walk back awkward. A simpler saving is to align the equal beginning and end of the two keyed texts as they stand, and run the existing table only over the middle. I move that table code into a helper in the anonymous namespace, declared near the top because DifferingChars comes first. Its flags are copied into a vector of typed length, at offset `head`. `head` never exceeds either size, so `t.size() - head` and `a.size() - head` cannot wrap, and the tail loop stops before overlapping the head. When the texts are equal, or one is a prefix of the other, the middle can be empty on one or both sides. The helper must handle n or m of 0, and the "xyz" against "" case checks that.

Trimming changes one expected mark. With "Guten  Morgen" against "Guten Morgen", the head swallows "Guten " and the tail "Morgen", leaving one space against nothing. The mark now lands on index 6, the second space, instead of index 5. Both are least-edit alignments. The new one reads more naturally as "an extra space", and the table test entry has to be updated to match.

Tests should pin down a few things. OsaDistance with a limit returns exactly limit + 1 for far-apart texts, including lengths further apart than the limit. It returns the true distance at or under the limit, and a swap still counts as one. The verdicts for the 0, 1 and 2 slip tiers must not move. The mark table should keep passing with only the doubled-space entry changed. The benchmark answer string is being adjusted as well, and I should check that its swapped and substituted positions still fall inside it.